Each fuzz harness carries its own copy of the same input-reading lambdas. The byte reader yields zero once the data runs out, and the word reader builds a big-endian 32-bit value out of four such bytes. These copies can drift apart and make harnesses tedious to write. The harnesses should share one input reader with identical semantics, so that existing corpora still decode the same way.

In this harness, `byte` returns `data[pos++]` while `pos < size` and zero after that. `word` shifts four of those bytes in, most significant first, and casts to `int32_t`. The remaining text starts at `data + pos` and is bounded with `strnlen` over `size - pos`, or length zero when `pos` has reached `size`. At least one other harness defines the very same lambdas and also touches `pos` directly in its `text` lambda. So the shared reader has to expose its position as a public member as well as offering `Byte()` and `Word()`. I'm using a small aggregate, `FuzzInput`, initialised from `data` and `size`, rather than a helper that hides the cursor. That lets the direct `pos` arithmetic stay as it is.

The reader must behave exactly as the lambdas did: zero padding past the end, big-endian order, and fields read in the same order (flags, value, bcdByte, frames, rateChoice). Otherwise saved corpus inputs would map to different cases. The definition probably belongs in a common header that both harnesses include, and that include still needs a look. A useful check is to run existing corpus files through both versions and compare the decoded values, especially truncated inputs shorter than the fixed fields.